Several X11 helpers (global shortcut grabbing, window activation, the keymap, the compositor watch) each look up the application's X connection in their own way, with different guards: some compare the platform name to "xcb", some ask whether we are on X11, some check that the application exists. They should all agree on one rule: no connection on a non-X11 platform or before the application exists.

In the global-key code, a private connection() in the anonymous namespace returns null unless QGuiApplication::platformName() is "xcb", then asks qGuiApp for the QX11Application native interface. grab() returns Result::Unavailable when it gets null, and release() skips the ungrab. X11Activation has the same copy. CompositorWatch gates on X11Window::isX11() instead. X11Keymap::current() checks qGuiApp but not the platform. The X11Window file keeps yet another private copy that checks isX11() but not qGuiApp. grab() calls X11Keymap::current() right after its own check, so two different guards already run back to back. I'll promote the X11Window copy to a public X11Window::connection() that checks both qGuiApp and isX11(). Every caller then uses it, and the qguiapplication_platform.h include in each caller goes away. The header only forward-declares xcb_connection_t, so including it pulls in no xcb headers.

Whether isX11() matches the old "xcb" name test exactly still needs a look, because GlobalKey and X11Activation now follow it. A test should check that under the offscreen platform grab() returns Unavailable, release() does nothing, and calling connection() without a QGuiApplication returns null and does not crash.